The level-object helpers are loose inline free functions in a namespace. The shared header pulls in the game's main loop, scene, sound, entity, number-text and text-tool headers. Every level object that includes it pays that compile cost and gets coupled to all of them. Reaching the in-game scene also means passing the raw parent pointer around.

We want the helpers gathered into one declared utility with a lean header. Lookups should go through the module itself. Each level object, including the warp zone, the scroll and the scripted interactor, should call it consistently with unchanged behaviour.

Right now WarpZone reads its properties through levelobject::text, levelobject::integer and levelobject::has. It wraps its deferred onEnabled call with levelobject::guarded, both for the appear animation's onLoopEnd listener and for Main::next after a global load. It finds the game scene with levelobject::sceneOf(parent). All of these are inline bodies in the shared header, which is why that header drags in GameScene, Main, SoundUtil, EngineSound and the text utilities.

I'm moving them into a LevelObjectUtil class with static declarations and out-of-line definitions. The header then needs only forward declarations of ModularEntity, Effect and GameScene, plus the Module, InventoryItem and Callback headers. Call sites switch names but keep their semantics.

The scene lookup becomes gameOf(*this). It takes the module instead of its parent, so the helper can deal with a missing parent in one place. WarpZone's onContact still bails out when the result is null or cutsceneLock is set. Scroll and ScriptedInteractor now ask for the condition list by property key and get an optional back, so they fall back to an empty vector. WarpZone uses no conditions, so for it this is a rename.

Because the header stops including the heavy headers, WarpZone may now depend on headers it used to get through it, such as Main for Main::next. I still need to check its includes. The remove on onLoopEnd depends on guarded producing callbacks that compare equal for the same object and method, exactly as add did. That equality has to survive the move.

Tests should pin down that px and py default to 0 when absent or non-numeric. They should check that the disabled property hides the sprite, that enable followed by the loop end both shows the sprite and removes the listener, and that contact does nothing without a scene or during a cutscene lock.